tvcheck is starting to ask TMDB for series and new episodes. TMDB's terms require a program that uses its API to say that it uses it without TMDB's endorsement. Today `--version` prints only "tvcheck" and the version. It should also print that attribution.

Today the version text is exactly "tvcheck " + kVersion + "\n". Several tests pin that string exactly: the Bangumi CLI test that checks the user agent, the command-line test for -V and --version, and the package test of the extracted program. The program now builds with a TMDB base address alongside Bangumi's, and watch entries can carry a TMDB pin. So the attribution belongs in the output users see when they ask what the program is. I am putting it on its own line after the version line. I am not appending it to that line, because anything that reads the first line keeps getting "tvcheck <version>".

The user agent is still built as "tvcheck/" + kVersion, independent of the notice. Each test that compares --version output needs the exact new two-line text, ending with a newline. Help output still matches "用法：tvcheck", and stderr is still expected to be empty. The code that prints the version still needs changing wherever it lives. The tests should pin the full output byte for byte, so the wording cannot drift.